Pieces that lie close together or overlap in a body (radius beside ulna, stomach over pancreas) make drop points ambiguous, and bones meeting at a joint look identical. Each body should be split into several sets that share its ghost, scale and place. Each set should say which room axes its head and left point along. Neighbouring parts should be told apart by shade.

Today each body is one PuzzleSet filled in field by field. The organ set puts stomach, pancreas and left kidney into one set, and the arm set puts the radius right beside the ulna. One drop point can then fit two targets, and at trough size a mouse cannot tell them apart. I'll split each body into several sets that share the same ghost, scale and position. They also need to report where the head and left lie in the room, so this header gets a helper that maps an anatomical direction through toScene and names the dominant axis as a sign plus x, y or z. Ties go to x before y before z.

I also want a helper that recolours one tissue into another, like Bone into BoneDark, so bones that meet at a joint get different shades. It should return a changed copy and leave the mesh passed in alone. Returning a QString means this header now includes QString. The set builders, heartSets and armSets, change to match. A test should check that sceneAxis of head and left gives the expected axes for Supine and Upright. It should also check that tinted changes only vertices of the `from` tissue.